Code that resolves paths written with the kernel's "<...>" folder names has no way to ask the document class for it. The class cannot resolve such names. A call should answer cleanly: no resolved path and a false result. It should also leave a strict failure that names the call and the path, so the gap is visible rather than silent.

KorvoDocument2 currently offers static helpers such as ReadProperties, but nothing for resolving kernel folder names. Callers that need this have no entry point to use. I am adding FindPathName as a static member with the full parameter list: path, base, result buffer, file type, extension, location pointer and flags. That way callers compile against the real shape. Only `path` and `result` are used. The header comment says `result` holds MAX_PATH characters, so I clear its first character when it is non-null. That keeps a caller from reading stale text.

I considered returning false silently, or reporting nothing done, the way the frame tools engine stubs do. But a caller here would probably go on with an empty path. A strict `platform::core::reportFailure` is the better fit, so I include journal.h. A null `path` must not crash the message, so I quote an empty string in its place. A test should check the false return, the cleared buffer, and that the failure text names the call and the quoted path. It should also cover a null `path` and a null `result`.